Identification against a stored gallery is fragile. If the sensor library refuses one stored template while loading, the whole search stops and returns the loader's own error code, so one bad print locks the user out of every other finger. Verifying against a single template has the same problem, and a -1 from the loader is mistaken for a sensor-level failure that triggers a library rebuild. A template that cannot load should simply not match, the rest of the gallery should still be searched, and each skipped print should be logged by its position. Items larger than the library ever writes should not be read as templates.

Today `bq_sensor_identify_by_templates` loads the list in batches of `QUORV_FINGER_SLOTS`. It puts list entry `first + slot` into slot `slot` and, on a match, reports `first + f`. If any `quorv_InitAlgTplData` call fails, it records `update_tpl` and returns that code at once, so no later template is tried. `bq_sensor_verify_by_template` also passes the loader's code straight through. The loader can return -1, and for callers of the verify path that value probably means the library must be rebuilt, so a corrupt stored print gets reported as a sensor fault. `quorvanta_tpl_parse` only checks that the item length equals len plus the head. Any len is accepted, including one larger than the library ever produces.

The fix follows from one rule: a stored print that cannot be used cannot match. In verify, a failed load becomes `QUORV_ERR_ALGORITHM` (-2, no match) with an error log, and identify is never called. In the gallery search, a refused template is skipped and logged. Its slot stays empty, so I fill slots with a separate `filled` counter and keep a small `held` array that maps each slot back to its list index. The match index then becomes `held[f]`, and the check for a match in an empty slot compares against `filled`. I also skip a template whose slot byte is at or beyond `QUORV_FINGER_SLOTS`. Verify already rejects such a slot, and the gallery should treat it the same way. I could fail the whole identify on the first bad entry, as now, or filter only in the caller. Failing the whole search is exactly the lockout I am removing. Filtering only in the caller cannot see load refusals, because only the library knows about those.

The log lines should name the print's position in the caller's gallery, not its index in my compacted list. The driver's `IdentifyStep` drops unparseable items and builds a `positions` vector, so list index and gallery position differ. I add `bq_sensor_identify_by_gallery`, which takes an optional positions array: `positions[i]` for `list[i]`, or the list index when it is NULL. `bq_sensor_identify_by_templates` becomes a thin wrapper around it, so existing callers keep working. `*fid` stays the list index. `IdentifyStep` already maps it through `positions`, and it needs to call the new function and log its own skips, including prints from another driver.

There are several edge cases. A batch where nothing loaded has nothing to identify, so I move on to the next batch. If every template is skipped, the result must be no match, which is why the initial `e` changes from `QUORV_ERR_INPUT` to `QUORV_ERR_ALGORITHM`. An empty list still returns -201 from the null check. After a later batch, `e` is the result of the last batch actually identified.

For parse, I add an upper bound: a len above `QUORV_TPL_DATA_MAX` is refused with a warning. The library side apparently will not save or read out a finger larger than that, so no legitimate item exceeds it. The header comments for parse, verify and identify need updating to describe -2 and the skip behaviour.

Tests should check these things. Parse accepts `QUORV_TPL_DATA_MAX` and refuses one more. Verify of a refused template returns -2 for loader codes -1, -3 and -4 and never calls identify. An empty list still gives -201. A parameterised identify test should cover refused templates and slot-255 templates spread across batches. It checks that a match still reports its original list index, that -2 comes back when nothing loads, how many identify calls are made, and which positions are logged as skipped.